Several bench programs each build a router configuration document on the paced router's line by spelling out the same construction: QtSerialDevice, PortChoice::Device with the paced device path, the clock and the baud. The copies can drift apart. The programs should share one way to open a document the way they all do today, without each one repeating the serial details.

Today this bench builds its RouterConfigDoc inline in MeasureReadAll, passing paced.ui, a fresh QtSerialDevice, paced.clock, a device PortChoice on paced.DevicePath() and paced.baud. It includes the serial headers only for that. Two of the GUI bench mains repeat the same construction. The backup/restore bench already has a local DocumentOn helper that returns a unique_ptr to the document. I'll promote that helper into the bench support library, declared in the header next to PrintRows and defined in the .cpp. The serial includes then live there. Each program drops its own serial includes, and the backup bench drops its local copy.

The helper returns a unique_ptr, not a value. The other programs use doc as a local object, so I hold the pointer and bind a reference to it. That keeps the rest of each body unchanged, and the object now lives on the heap for the scope. Behaviour should match: same arguments, same order. A check only needs the benches to build and the read-all run to report as before.